Screen-reader users cannot tell the program's modal dialogs from its ordinary windows. The splash, control panel and graph should be announced as windows, while the linear, parabola and options forms should be announced as dialogs, so listeners know what kind of window has opened.

Every form is built on the shared Form widget. Whatever accessible role assistive technology gets for a top-level form probably comes from that shared base, and not from what the form is for. So the three forms that behave as dialogs likely sound no different from the main windows. I still need to check what the base reports today. The fix belongs where a form declares its kind, so each window's role follows from that declaration rather than from per-form overrides scattered through the code.

The test should pin the intended role for all six windows by name. A data-driven test with one row per window gives a clear failure for each form. Each row calls ResetProgram so it starts fresh. It then loads the window through the AllWindows list and asks QAccessible::queryAccessibleInterface for the role. One edge matters: if a row's name does not match any entry in AllWindows, the loop never compares anything and the row passes without checking. The names must match exactly, and a stricter version could assert that a match was found.